The serial and socket end-to-end tests each keep a private copy of a process wrapper and a temp-directory helper, and both build the tpcsim paths by hand. The shared simulator test helper should cover what they need, so those copies can be deleted. It should expose the control and trace paths it already sets up, and it should be able to run tpcsim once with caller-supplied arguments and return the wait status.

The shared SimProcess already owns a temp directory and hands out Socket(), Link(), Dir() and Pid(). The end-to-end tests still build their own control and trace paths and spawn tpcsim through a local class. To move them onto the shared helper, I need accessors for the control and trace paths it already holds. Then a test can call Start({"--serial"}) and read Link(), TracePath() and ControlPath() instead of building names under a TempDir. The duplicate SimProcess and TempDir in that test file, with their signal.h, spawn.h and environ declarations, can then go. Stop() also changes meaning there: the tests check that it returns true instead of comparing it to 0.

Some tests need to run tpcsim with only their own arguments and let it exit by itself, for example to check option handling. A managed instance can't do that, because it adds its own paths and sends SIGTERM. So I'm adding a static Run(args). It prepends TPCSIM_PATH, calls posix_spawn with environ, waits with waitpid and returns the raw status, or -1 if the spawn fails. It doesn't redirect stdin the way the old local wrapper did, so callers probably need to pass --no-stdin when that matters. Tests should assert the exit status, and that the link and control files are gone after Stop().